The simulated camera can only make registered markers wander along their own paths, and scattered stray fiducials. That means there is no way to exercise pivot calibration, where a tool's tip rests in one fixed point while the marker tilts around it. There is also no way to test how client code copes with a rigid group of fiducials that belongs to no registered geometry. I want the settings file to describe these two scene elements. Without them, pivoting and unknown-object handling can only be tested against real hardware.

Today CameraSettings holds only camera identity, frame rate, image size, noise, strays, the seed and the failure rates. The parser's key table has readers for integers and bounded reals, plus a special reader for error_status. Every geometry set on the camera gets its pose from poseAt, which derives a path from the geometry id. Nothing fixes a point on the marker in space, and every fiducial the frame builder emits comes either from a registered geometry or from the independent strays. The gap is simply that the scene model has no such elements.

I am adding a pivotMarker id, where 0 means off, so the existing behaviour stays the default. It comes with a pivot point, a tip in the marker frame and a tilt limit. In poseAt, that marker gets a rotation made of two slow waves about x and y, on top of a half turn so its +z faces the cameras. The translation is the point minus the rotated tip, which keeps the tip exactly on the point. I also add a body as a list of points. It uses poseAt under a fixed path id that no geometry is likely to use, so it moves rigidly. Its fiducials are emitted with geometry id 0 and index -1, like strays. Reusing poseAt avoids writing a second motion generator.

For parsing, points are three finite numbers separated by blanks or commas, within ±5000 for the pivot point and ±500 for the tip and the body points. Body items are separated by semicolons and must number 3 to 6. pivot_angle runs from 1 to 60 degrees, and pivot_marker must be at least 1. The header comment has to list the new keys. Tests should check that the tip stays on the pivot point across time and that the tilt stays within the angle. They should also check that body fiducials keep their mutual distances and are not reported as a marker. Malformed point text, stray extra numbers and out-of-range counts should all produce a line-tagged error.